The cusp search for relative curves such as the evolute misses a cusp that falls exactly on a sample. The ellipse's evolute reports only three cusps and skips the one at t = 0, where the range starts. All four cusps at the ellipse's vertices should be reported.

Right now SingularParameters walks consecutive samples a and b. It skips the pair when both speeds fall within a tiny scale. Otherwise it looks for the velocity turning back, meaning the component of b's velocity along a's direction goes negative. When a sample lands exactly on a cusp, a's velocity is zero, so Along(b, a.vx, a.vy) projects onto a zero vector and never comes out negative. The cusp at t = 0 for the ellipse is lost that way, and the test has been written around the gap with a comment calling it the start of the range.

I add a check before the turning-back test. If Speed(a) is exactly zero and the pair wasn't already skipped as both-stationary, I record ts[i] as a cusp directly. I prefer exact zero over the scaled tolerance so that near-cusps still go through the usual crossing search. The test then expects four cusps at k·π/2 for k from 0. It probably also needs checking for cases where a zero-speed sample might be counted twice by the neighbouring interval.